The bill layout code sits under `documents/` but still declares itself in `tavoline::records`. Its types, such as the bill and layout records, should live in a namespace that matches where they sit. That way readers and callers find them where they expect, and the wire-format helpers stay clearly separate.

Today this file opens and closes `tavoline::records` and pulls in `BillDocument`, `LayoutPage`, `LayoutRule` and `LayoutText` through `records::` using-declarations. `table_row` also takes a `records::BillItem`. The layout records header, the tag layout and `layout_print_document` are moving to `tavoline::documents` together. So this file has to follow, or `layout_bill` would be defined in a namespace that no longer holds its declaration and types. I rename the enclosing namespace and the qualified references to `documents::` rather than adding aliases back to `records`. That keeps one home for these types, not two names for the same thing.

The header now spells `wire::JsonWriter` and `wire::WrittenRecord` explicitly. The device-mapping declarations, which probably stay in `records`, must qualify `documents::PrintResult`, `documents::TextMeasurer` and the layout types. Any remaining `records::` references elsewhere still need a look. The bill layout test moves namespace too. It should still compile and pass unchanged in behaviour, which pins down that only names moved.